Two exports running at once on the same program directory overwrite each other's files. This can be two processes, such as the desktop program and the command line, or an automatic pass beside a manual export. Exports of one directory should take turns. An automatic pass that finds another export under way should leave its work to the next pass. A manual export should either wait and say so, or fail with a clear message.

Right now Workstation::ExportListed goes straight to exporting, and AutoExportPass exports straight after its query. Nothing stops another process, or the worker, from writing the same export files and the upload log at the same moment. I'll serialise the exports with a file lock kept next to the upload log in the program directory, so that it works across processes and not only within one. A manual export tries the lock first. If the lock is busy and the embedder supplied a waiting callback, it calls that callback and then blocks until the lock is free. The terminal session supplies a callback that prints a waiting line. The desktop program supplies none, so it fails at once with a new kExportBusy failure and the message "另一个导出正在进行，请稍后再试". An automatic pass never waits, because a blocked pass could not be stopped, and the next pass comes soon anyway. It returns kExportBusy and keeps the listed count from its query.

If the lock itself cannot be taken, I'll report kUploadLogUnusable with the lock's error text. The test holds the lock from the fixture and checks three things: the pass gives kExportBusy, the manual export gives kExportBusy with exactly that one message, and no files are written.